The -v, -vv and -vvvv progress output for a project upgrade and for a single preset conversion comes from two nearly identical observer classes. The two have already drifted apart: only the project one prints "Converting data file:" once per file. One shared implementation should behave the same for both, so that the two cannot drift again.

Today ProjectProgress derives from ProjectObserver. It prints states at -vv and -vvv, and it also carries its own chainStarting, stepStarting and stepFinished along with a path_ and an announced_ flag. The preset side has a ProgressLines class on StepObserver with the same three hooks, but its chainStarting has no announced_ guard. That is fine while one chain runs per preset, but the code is duplicated. I'll move the step-printing part into a class template, ProgressLines<Observer>, in the shared header next to PresetFile. The header then needs the console, options and upgrade includes. The template keeps the once-only announcement, so a project whose devices each run a chain still names the file a single time at -v.

I use a template parameter because the two observer interfaces are separate bases. A common base class would have to change both interfaces. ProjectProgress then keeps only stateLoaded and stateWritten and inherits the constructor. The preset class becomes a thin PresetProgress on ProgressLines<StepObserver>. The template's destructor is protected and copying is deleted, since it is only meant to be a base. Tests should pin down that at -v the file line appears once even when several chains run, that steps print at -vv and images at -vvvv, and that preset output is unchanged.